The list of libraries the program must not map before the first sound command still includes Qt Multimedia, which the sound module no longer pulls in. The check, and its comment, should describe only the libraries the module actually brings along today.

Right now kSoundLibraries names four libraries: libluvana_audio.so, libQt6Multimedia.so, libpulse.so and libebur128.so. The comment says the module comes with two dozen dependencies, Qt Multimedia among them. Judging by the task, the audio module probably no longer links against Qt Multimedia. If so, the entry only checks that something never loaded stays unloaded. Worse, it could fail if some unrelated part of the program maps Qt Multimedia early for another reason. I'm dropping libQt6Multimedia.so and leaving the module, the sound server's client and the loudness meter. I'm also changing the comment from "two dozen" to "dozen" so it doesn't overstate the dependency count.

I still need to check the build files and link lines to confirm that Qt Multimedia is really gone from the module before I trust this. The memoryMap helper doesn't change: it still reads the process's memory map on Linux and returns nothing elsewhere. Whatever test consumes kSoundLibraries should confirm that none of the three remaining names appear in the map before a sound command and that libluvana_audio.so appears afterwards.